Several client test files each define their own fake Screen, and every copy reports a fixed 1024×768 size, accepts any mode change and ignores restore. These copies are identical apart from their names, so a change to the test screen has to be repeated in each file. The tests should share one screen double instead, with their behaviour unchanged.

This test file declares FixedScreen, a Screen subclass returning 1024 for width and 768 for height, true from changeMode and nothing from restoreMode. The exam-room helper elsewhere declares RoomScreen with the same body, and the fixture here only passes its screen into ClientEnvironment next to the clock and prompter. The need is duplication, not a bug. I'll include the shared startup fixture header and use its SizedScreen in both places, deleting the local classes. I'm not making the size a constructor argument here, since the fixture uses the default, but SizedScreen must default to 1024×768 with the same changeMode and restoreMode behaviour, or tests that depend on resolution will shift. That still needs a check in the header.

I'll also drop a stray blank line in the fixture. Nothing new needs testing. The existing tests passing unchanged is the check, and it matters most for any test that reads the screen dimensions.